The function-table tool reaches straight into the calculator. It works on the full calculator class, writes into its public pane text and the function variable's cell, drives the definitions engine itself, and must save and put back the calculator's state around its work, including around every pause. That state keeping lives in the wrong place and breaks easily. Any tool that calls user functions would have to copy it. The table tool should need only the narrow set of calculator services that a tool uses. Calling a run-time function on the calculator should leave the results pane and the function variable as they were.

Today `Compute` takes a `TCalculator&`. It compiles the definitions with `DefinitionsChanged(TReport::Box)`, takes `DefinitionsEngine()`, and reads run-time function count and text from the engine. For each point it calls `engine.DoRunTimeFunction`. Those calls have side effects that belong to the calculator. A failing call fires the engine's error event, which overwrites `ResultsText`. Every call also leaves its argument in the function variable's cell.

To hide both effects, the file has `TKeepCalculatorState`. It snapshots `ResultsText` and the value behind `DefinitionsVars().front().Value`, and restores them in its destructor. Around each pause it must `Restore()` and then `Take()` again, because other work may run during the pause. This only works if the tool knows the calculator's internals: which pane the errors go to, and which variable slot is the function variable. That is why the tool depends on the whole `TCalculator`.

I want the calculator itself to own this guarantee. `CallRunTimeFunction` on the calculator keeps the function variable cell in a small scope guard and restores it however the call ends, exceptions included. It sets a `ToolCallRunning_` flag, and the parse and execute error handlers in `PrepareEngine` check that flag, so during a tool call they no longer write `ResultsText_`. With that in place, each call leaves no trace. The tool needs no snapshot at all. The pause callback sees the pre-table state without any restore-and-take dance, which keeps the promise in the header comment.

The table code then works against a narrower `TCalculatorForTools` interface that `TCalculator` implements. It offers compiling the definitions, `DefinitionsInvalid`, `FunctionVariable`, `RunTimeFunctionCount`, `RunTimeFunctionText`, `CallRunTimeFunction`, `StopRequested` and `GetParameter`. `CompileDefinitions()` replaces the direct `DefinitionsChanged(TReport::Box)` call. I should check that it still reports through the message box, as before. I could instead keep the snapshot class and move it into the calculator as a public helper. That would still leave tools responsible for remembering to use it, and it keeps the pane fields exposed. Putting the guard inside the single call is the smaller contract. `TableRangeOf` and `ComputeFunctionTable` change their parameter type to match. The source likely now needs `ConstantList.h` for `parFrom`, `parTo` and `parStep`, since `Calculator.h` no longer comes in through the header.

Other things have to change with it. The final `calc.RefreshMemoryPanel()` in `ComputeFunctionTable` is not part of the tool interface, so it goes. I believe nothing the table does is left for that panel to show now, but the callers still need a look to confirm whether any of them relied on that refresh. `TCalculator` turns its public pane fields into accessors, and every other user of `ResultsText`, `DefinitionsText`, `Caption`, `KeepOtherResults` and `FunctionVariableDialogText` needs updating. `StopRequested` becomes an override. For edge cases: with no function variable, the compile has already complained and the tool stays silent. With invalid definitions the tool refuses with "Please correct user definitions". A stop in mid-call still returns `Stopped` before the partial row is appended.

A test should do four things. It should build a table whose function fails at some points and check that `Results()` is unchanged afterwards. It should check that the function variable's value is what it was before. It should check, from inside the pause callback, that the results and the variable already hold their pre-table values. It should check that an exception thrown out of a call still restores the variable and clears the tool-call flag, so a later ordinary evaluation writes its error line to the results pane again.